The main form loads the image list from the archive, but none of the game's text fonts are ever loaded. Two bitmap fonts live in the archive under the keys "FONT" and "SUJIFONT". Nothing loads them, registers them with the shared global data, or unloads them at shutdown, so scenes have nothing to draw text or digits with. Both fonts should come up along with the image list when the device initializes, at their natural size with no styling or extra spacing. A failed font load should be reported the same way a failed image-list load is, and the fonts should be released cleanly when the form is destroyed.

Right now the form builds the draw device, the archive, the image list, the timer and the input. PowerDraw1InitDevice only calls ImageList1->LoadFromArchive and hands its result back through exitCode. FormCreate gives the global data the device and image list and indexes the images, but it never gives it any font. The archive holds "FONT" and "SUJIFONT", but no code object represents them. So the fix is to own two TPowerFont instances on the form, PowerFont1 and SujiFont, as unique_ptr members next to the other subsystems. The header needs a forward declaration and the two members.

I construct both fonts in the constructor against PowerDraw1, the same way the image list is wired. Both need identical plain settings: Scale 256 (which I take to be natural size), Spacing 0, and TextTags off. A small loop over the two pointers keeps them from drifting apart. Loading belongs in PowerDraw1InitDevice, because the device has to exist before textures can be made. I chain the loads: each font loads only if exitCode is still 0, using DefaultTextureFormat, so the first failure is the code that gets reported. In FormCreate I register both fonts through data.AddFont, SujiFont first and then PowerFont1. That order probably decides their indices for scenes, which is worth checking against how scenes look fonts up. In the destructor I unload both fonts before clearing the image list and tearing down input.

A test should pin down three things. An archive missing either key produces a nonzero exit code from device init. Both fonts end up registered in the expected order. Destruction unloads the fonts without touching a device that is already gone.